Today the only way to get a track into a project is to read it off the GPS logger. Tracks recorded by a phone or another device, saved as GPX, KML, KMZ, NMEA or anything gpsbabel reads, cannot be brought in. I want to be able to import one or more such track files from the Track menu, by dropping them on the main window, and from the command line. The photos should then be matched against the new tracks. A file that fails should be reported without losing the ones that worked.

Right now the document's runCommand has a case for reading the logger (OnReadLog) and for adding place marks, but nothing that takes a track file from disk. The import side already exists. ReadTrackFile handles GPX, KML, NMEA and the gpsbabel formats, reports progress through a callback that can cancel, and returns contents or an error. AddTrackFile puts the contents into the ObjStore. TrackFileFilter provides the dialog filter. So the missing piece is a document command that connects these to the project and to photo matching. I also need an entry point that other callers can use without a dialog.

I'll split this into OnImportTrackFiles and ImportTrackFiles. The first asks m_ui.chooseOpenFiles for several files with gpx as the default and returns Cancelled on an empty choice. The second takes a list of paths, so the drop handler and a command-line ImportTracks can call it directly. The alternative would be to route drops through AddPhotos. That would mix two kinds of input, and since the photos need the tracks to exist first, the drop handler should call ImportTrackFiles before AddPhotos.

For each file I'll run ReadTrackFile inside withProgress under kTextImportingTracks, with the file name as the step text. If the user cancels, I stop the whole loop. A read error or an AddTrackFile failure shows an error (TrackImportFailure gives the message for the latter), sets the outcome to Failed, and continues with the next file. One broken file shouldn't throw away the good ones. Without an active project I show kTextNoActiveProject and return Failed before doing anything. I call matchAndRefresh, notify kChangeTracksAdded and set the modified flag only once, and only if at least one file was added, so a run where everything fails leaves the title alone.

The notes from TrackImportNotes need some thought. With several files, each note gets the file name as a prefix and the lines are joined onto one. A single file keeps its lines as they are. If any file produced more than one note, something about it was unusual, so the summary goes into an information box. A plain import goes to the status bar through showResult. RegisterTrackImportTexts has to run first so those texts resolve. Elsewhere, the menu needs the command entry, the drop handler has to sort dropped paths with IsTrackFileName, and the header needs both declarations.

A test should create a valid GPX that covers the photo's time and a truncated copy of it, then import both through the command. It should check that the outcome is Failed and that exactly one track is added. It should also check the progress title, that the only message starts with "broken.gpx is damaged", and that the status-bar result reads "phone.gpx: 1 tracks with 101 points and 0 place marks imported.". Finally it should confirm the photo is matched near the expected fix, the change notification fires, and the title shows as modified.